The driver's reading of the scale's answer is bound up with the socket reads inside the connection's exchange. It can only be checked end to end against the simulated scale. I want that reading to be testable on its own, byte by byte, without a connection. A test should show that the driver takes no byte past the status frame of its own request, decides on a bad header without waiting for a payload, and gives the same result whether the bytes arrive all at once or one at a time. Behaviour towards the scale should stay as it is.

Today `exchange` sends the frame and then reads a header of `wire::kHeaderSize` bytes. It checks the magic bytes, the version, that the type is `wire::Status`, and that the payload length equals `wire::kStatusPayloadSize`. After that it reads the status payload, checks that its first byte echoes the request type, and maps `status[1] == wire::StatusOk` to `PBUS_OK` and anything else to `PBUS_E_SCALE_REFUSED`. Every failure except a refusal drops the connection. The logic is correct, but the decisions sit between blocking reads, so a bad header or a wrong echo can only be provoked through a socket.

I will pull those decisions into a small decoder built with the request type. It reports how many bytes it wants next, accepts them, and says when it has decided and with what result. `exchange` then loops: ask `wanted()`, fetch exactly that many bytes with `receiveExactly` into a buffer sized for header plus status payload, and pass them to `take`. Because it only ever fetches what the decoder asks for, a following frame is never consumed. A bad header decides after the header alone. I ignore `take`'s return value here because exactly `wanted()` bytes are handed over; I need to confirm the decoder takes all of them in that case. The drop rule stays the same: drop unless the result is OK or refused.

The test should feed OK, refused and another non-OK status, which must also count as refused. It should also cover a trailing next frame, an echo of another request, a wrong magic, a wrong version, a non-status type, a payload length of five, and incomplete input. Each case runs whole and one byte at a time, checking the bytes used, whether a decision was made, and the result.